The registry file handling has three problems. A .reg file saved by an editor that puts a UTF-8 byte order mark in front of the header is rejected, even though the header after the mark is correct. If reading a file fails partway, Load still reports success with only some of the keys, and a later Save then quietly drops the rest. Save also replaces the file with one carrying default permissions, so a registry that was made readable to other users, or kept restricted, loses those permissions. Saving is also not guaranteed to be on disk before the old file is replaced. All of these should be fixed.

Right now Load strips a trailing carriage return, skips empty and comment lines, and compares the first real line against the two known headers. A file that starts with the UTF-8 byte order mark has three extra bytes at the front of that line, so the comparison fails and the file is refused. I will drop those three bytes, but only while no header has been seen yet (`!sawHeader`). That way the same bytes later in the file stay untouched. When the loop ends, Load returns true without checking the stream. getline also stops on a read error, so a partial read looks the same as reaching end of file. I will check `in.bad()` after the loop. If it is set, I clear `keys_` and return false, so a caller cannot save that partial state back over the full file.

Save currently writes to `path + ".tmp" + pid` through an ofstream, flushes it, and renames it over the target. That has several gaps. The flush only reaches the kernel, not the disk, so after a crash the rename can point at an empty or short file. The temp file gets default creation permissions, so any mode set on the original is lost. Two saves in the same process would also use the same temp name. I will move the write into a small `ReplaceFile` helper built on POSIX calls, because only a raw file descriptor gives me `fchmod` and `fsync`.

The helper builds the temp name from the pid plus an atomic counter and opens it with `O_CREAT | O_EXCL`, so it never reuses an existing file. If the target exists, it copies the target's mode bits onto the new file. If the target does not exist, it keeps what `0666` and the umask give. It then writes in a loop that retries on EINTR and treats a zero or negative return as failure. After that it calls `fsync`, then `close`, and checks the result of `close` too. Only then does it rename. On any failure it removes the temp file. If the stat succeeds but fchmod fails, I treat that as a failure rather than saving with the wrong permissions. Fsyncing the directory after the rename would make the rename itself durable. I am leaving that out for now.

Tests should pin two things. A file with a byte order mark before the version 5.00 header loads, and a value under a key in it can be read. A file saved once, set to mode 0640, changed, and saved again is still 0640 afterwards. The partial-read path is hard to trigger in a test, so that one probably stays untested. The helper needs the fcntl, sys/stat, atomic and cerrno headers. The fstream include is probably still needed for reading.